Bring the PSD file-buffer code and the memory and malloc stream code in line with the project's standard formatting. That means one space before trailing comments, flat case labels, and reflowed constructor initializers and long calls. Mixed styles make diffs noisy and reviews harder, and behaviour should not change.

The PSDFileBuffer struct puts two spaces before its trailing member comments, for example on fileBufferOffset, fileBufferLength, fileBufferEnded and fileBufferNext. The rest of the code I'm touching uses several other hand-chosen layouts. Some closing namespace comments use two spaces. The Seek switches in BMemoryIO and BMallocIO indent the case labels and cram each one onto a single line. The constructor initializer lists are tab-indented and sometimes one-per-line. The read calls in psdCoreFileBufferRefill wrap at arbitrary points. I'm reformatting all of it to one consistent style rather than touching individual spots by hand, so that future formatter runs leave these files alone.

This is whitespace-only. Field order, types, comment text, initializer order and the branch logic in refill and Seek all stay the same, so only layout changes and semantics stay identical. Nothing else needs a code change. The check is that the build is unchanged and the existing stream and PSD decoding tests still pass. Probably a quick diff with whitespace ignored is worth doing to confirm that no token moved.